When a large PNG goes through the `picture` command, the whole decoded picture is still held in memory at once. An RGBA picture no longer keeps its samples beside the composited picture, but the picture itself is kept. JPEGs that need no quarter turn are already streamed row by row. PNGs, and other plug-in formats that can hand over rows, should be streamed the same way, so that memory stays well below the size of the picture whether it is reduced or kept at its own size.

Today the streamed path handles JPEG only. `LineFeed` takes a `JpegRowReader` directly and does the grey-to-RGB expansion itself, and `ReadDecoded` marks `streamed` only for JPEGs, so every plug-in picture is loaded whole. The current memory test only asks that a 4000×4000 RGBA PNG, reduced to 10×10, peak below its 24-bit picture plus 40 MiB. I want to put a small line-source interface between the reader and `LineFeed`. The JPEG side keeps its grey expansion and its end-of-stream `Finish`. A plug-in side returns `kLoaded` because it has no trailer to check. I prefer this to duplicating the feed or special-casing PNG, since turning, polling and failure counting then stay in one place. `ReadDecoded` must open the plug-in's row reader with `maxPixels` and must not stream when a quarter turn may be needed, just as for JPEG. The header comment should say plug-ins are streamed too. The fuzzer should exercise row reading as well as whole decoding.

The test should pin down the tighter promise. At both 25 and 100 percent, writing a JPEG, the peak stays below half of the 24-bit picture. The 100 percent case matters because it shows the picture is never held whole even at its own size, not just when it is reduced.